When an SPSA run is resumed and its state file has been replaced by a symbolic link, resume should refuse to read through the link. It should report, in the usual "cannot be resumed" message, that the state's name holds a link. Reading the state must come only from the run's own directory, never from whatever a planted link points to.

The test for unusable states walks a table of cases. Each case has a label and the text to write into broken/spsa-state.json, or none to leave the file missing. It resumes "broken" and checks that the error starts with "SPSA run cannot be resumed; start a new run in an empty …" and names the cause. Two causes are covered today: a missing file ("No such file or directory") and a null in theta ("invalid type: "). Neither pins down what happens when the name is a link. The state reader probably should open without following links, as the spec, spool and child-directory readers are being made to do. I want this test to cover the link case so resume keeps refusing it.

I add a `linked` flag to Case. I pull the null-theta JSON into kNullTheta so both cases share it. The new case writes that text to elsewhere.json, removes the state file and symlinks it there. The target holds the null-theta text, so a reader that followed the link would report the "invalid type" cause, not "Too many levels of symbolic links". That keeps the case from passing by accident. Whether the reader's error text really carries that errno message still needs a look.